Publishing diagnostics for a document currently requires building its outline, because both the choice of database and the diagnostics are tied to it. An edit should get its diagnostics without waiting for an outline.

There is a second, smaller problem. When the DATABASE file cannot be read, the error currently covers the keyword through the end of the header. It should cover only the database name on that line.

The DATABASE line should be found the same way the library finds it.

Today `Diagnostics` takes a `FeatureContext`, which carries the outline, the document, the vocabulary, the database names and the encoding. `PublishDiagnostics` calls `OutlineOf` just to fill in that context. `ChooseDatabase` also walks `outline.Blocks()` to find a leading "database" block, trims the header text to get the name, and keeps a `BlockSpan*` in the choice. The unreadable-database error is then ranged from `block.keyword.begin` to `block.headerEnd`. So every publish pays for an outline, even though linting only needs the text and the name table.

I'll have `ChooseDatabase` use the library's `FindDatabaseLine` on the document text. It stores the name's byte span as a `Word` instead of a block pointer, and the outline include goes away. `Diagnostics` will then take the document, the choice, the status and the encoding. It converts offsets to client ranges with a small local lambda, which replaces the old `RangeOf` helper. The names come from `status->names` rather than a separately passed database. When `status` is null or has no names, `LintInput` gets null, as it did before with a null database.

Other code to update: the declaration in the header, with a note that no outline is needed, and the two server call sites. Dropping the outline from `ChooseDatabase` means `DatabaseOf` no longer calls `OutlineOf`, which is fine. In the tests, the lint test now has to build a `DatabaseStatus` holding the test names. The unreadable-database test should pin the range to the name only: start character 10 and end character 21 for "DATABASE  missing.dat ". It should also check that readable names produce no database diagnostic.